On Linux, choosing a program to run through the open-file dialog is awkward. Linux programs usually have no extension, so no name pattern can list them, and the user is left with "All files". The dialog should also offer a first choice, "Programs", that lists only the files the user may run, plus folders.

Separately, picking a folder to extract into has to allow typing the name of a folder that does not exist yet. That name must come back as one path exactly as typed, including spaces and quotes.

Today FileDialogOptions describes choices only through filter, a "|"-separated list of descriptions and patterns. filter_index counts from 1 in that list. The Dialogs interface has OpenFile, SaveFile and SelectFolder, and SelectFolder only returns an existing directory. A pattern can't express "executable", so I'm adding a boolean programs to the options. When it is set, "Programs" becomes choice 1 and the entries from filter follow it. The comment on filter_index must say so, because every index shifts by one. I'm also adding a shared constant for the display name so the Qt code and tests agree. The Qt side will use Qt's own dialog with a proxy model that keeps directories and executables. It can't use the native dialog, because the native one ignores the proxy. The proxy has to turn off when the user switches to another filter. chosen_filter must report the index in the extended list.

For folders, I considered stretching SelectFolder, but its callers expect an existing directory. A separate SelectTargetFolder makes the contract explicit. It returns an absolute path, never split at spaces or quotes, that may not exist yet. The caller decides whether to create it. Both the Qt and scripted implementations need the new override, and the scripted record should carry filter and programs. Tests should pin a few things for the target folder: quoted and space-filled names come back as one path, relative names resolve against the shown folder, nothing is created, and Escape yields nullopt. For the programs dialog, tests should check that an extensionless executable is listed under "Programs", a non-executable file is hidden there, and "All files" lists everything.